The scale-window test keeps its own private list of every screen to open: the start screen, the basic screen, the option-setting screens of models 0 and 1, models 2 to 6, and a compact model 6 without MIC input. Now that texts are being translated, another test needs to open exactly the same screens, for example to check that translated texts fit their controls. Copying the list would let the two drift apart. There should be one shared list, so that a screen added once is covered by every test that walks all screens.

Today the test file defines `ScreenCase` itself. It holds a name, an optional settings line, and a `setting` flag meaning the basic screen's Setting is pressed first, plus a `PrintTo` that prints the name. A `Line` helper builds each settings line through `support::BuildSettingsLine`, with version "FW 1.00 MODEL-" plus the model. There is the `kEveryFeature` flag string and the `kScreens` array of ten rows. `ScaleWindowTest` reads `row.line` and `row.setting`, and the instantiation names each case from `info.param.name`. None of this is specific to scaling. It is simply "every screen the program can show", and the translation work probably needs the same walk.

I will move the struct, the helper, the flag string and the array into a shared test header and name the array `kEveryScreen`. This file then includes that header instead of the settings-line builder. Duplicating the rows in a second test is the obvious shortcut the current code invites, but I reject it because the two lists would quietly diverge. I keep the rows as a plain array so `testing::ValuesIn` still takes it unchanged.

The header is included by more than one test file, so its definitions must be `inline` or otherwise ODR-safe. That applies to the helper, the array and the friend `PrintTo`. The names must sit in a namespace this test still sees, probably `app`, since this file's code lives in `app` inside an anonymous namespace. The header needs its own includes for `<optional>`, `<string>`, `<ostream>` and the builder. I should check that the instantiated test names stay exactly as before (StartScreen, BasicScreen, …, Model6Compact), so any filters or results keyed on them still match. The scale test's assertions should pass unchanged over the same ten cases.